When I drag the preview drawing to a new size and then cancel the Load Project dialog, or import the very same form again, the preview snaps back to the form's own size and my drag is lost. It should keep the dragged size in those cases and reset only when a genuinely different form arrives.

Right now the preview probably treats every load attempt as a fresh form. Clicking Source::ButtonLoadProject, confirming the yes/no prompt and then cancelling the open dialog still seems to reach the resize-to-form step. Re-importing an unchanged form does the same. Either way a canvas the user dragged to 700×450 is thrown away. I want the reset to happen only when the loaded form actually differs from the one on screen. A cancelled dialog should change nothing at all. I also want "different" to cover the window size text, not just the gadgets. A form whose gadgets match but whose size declaration differs is another form, so it must reset the canvas to its declared size.

The test needs to pin down several things. After a cancelled load, every queued open answer should be used up and the canvas should stay at 700×450. An identical re-import should also leave it at 700×450. Going through preview_no_size.pbf and then back to designer_layout.pbf should restore 600×400, which is probably designer_layout's declared size. I use QTRY_COMPARE for that last check because the resize may land asynchronously.